Today an author's scenario can only be compiled through the routine that works from the request and then writes the output files. Other code needs the same compiled and completed records, the completion outcome and every diagnostic, produced exactly as the installer produces them, but kept in memory with no files written.

`compile_author_texts` currently builds `records::ScenarioRecords` inline, copying in the line id and train number. It builds the two description texts, runs `finish::compile_and_complete` with `j` set from `write_line_data`, and calls `diagnostics::check_scenario`. After that it decides whether to hold back or write. None of this is reachable without the writing part. I will pull the in-memory half out into `compile_author_scenario`, declared in the header, which takes an `AuthorScenario` and a write-line-data value. It returns a struct with the records, the `finish::Outcome` (defaulting to `kNoTrack`) and the diagnostics. `compile_author_texts` then calls it and keeps its own hold-back and write logic.

There are two things to check. First, the text names will come from `scenario.line_path` and `scenario.run_path` instead of `request.line_text` and `request.run_text`, so I need to confirm they carry the same values. Second, `j` goes into `compile_and_complete` as a mutable variable. If that function changes it, the diagnostics would now see the caller's value instead of the changed one. Separately, the station-stop cutoff `kFirstKindWithoutStop` moves into the run header so other code can tell which station kinds get no stop cell. A test should show that compiling in memory gives the same records, outcome and diagnostics as the file route, and writes nothing.